The galaxy settings dialog lists only the original distributions (Sphere, Disc, Cube, 2D Grid, 3D Grid, Rings) and only None or Sphere for dark matter. The simulator now supports Plummer, Hernquist, NFW and Disc Galaxy models and NFW and Hernquist halos, but a user cannot pick them in this dialog, and a stored choice of one of them has no entry to show. The dialog should offer all of them.

The dialog builds its combos from the rows table. The Distribution combo holds six shapes and the Dark Matter combo holds "None" and "Sphere", both as DropDownList. The combo's position probably maps onto the stored g_galaxy.shape and g_galaxy.darkMatterSetting values. If so, a shape such as GalaxyShape::DiscGalaxy or a halo such as DarkMatterModel::NFW has no item to select, so the dialog cannot show it, and pressing OK may overwrite it. The fix is to append the new names after the existing ones: "Plummer", "Hernquist", "NFW", "Disc Galaxy" for distribution, and "NFW", "Hernquist" for dark matter. Appending keeps the old indices valid. I still need to check that the enum order matches these positions, because inserting in the middle or reordering would quietly remap saved settings.

The control test has to list the longer item sets for 1004 and 1021. The defaults round trip should become data-driven. It should set a shape and a halo, check the text each combo shows, then press OK and confirm the settings are unchanged. Its rows cover Sphere with None, a disc galaxy in an NFW halo, and Plummer in a Hernquist halo.